A connection has no way to deal with database errors in one place. Every query operation throws straight at its caller, and the connection has no error event. It also does not know which queries use it: StatementCount always returns 0. Users porting code that walks a connection's Statements, or that catches lost-connection errors centrally (for example to reconnect), need both of these to work. The connection also needs an OnError event and an AfterConnect event.

Today TSqlQuery just stores connection_. The connection keeps no list of its queries, and StatementCount is a hard 0. Prepare, open, ExecSQL and the post/delete paths all throw driver::DriverError directly. I want the connection to own a statements_ list that its queries maintain. The query registers in its constructor and in SetConnection, and deregisters in its destructor, all through one private Attach that removes the query from the old list and adds it to the new one. When the connection is destroyed, it calls ConnectionGone on a copy of the list, because each query's Attach(nullptr) edits the list during the walk. ConnectionGone also drops statement_ so nothing later reaches the dead session. That mirrors what transactions already do with ConnectionGone.

For errors, I wrap each public entry point (Prepare, DoOpen, ExecSQL, DoPostInsert/Update, DoDelete, RefreshRecord) in Guarded. Guarded calls the connection's RunHandlingErrors, or runs the work bare when there is no connection. I move the bodies into private helpers rather than putting try/catch in each method. Operations nest (open prepares, post may refresh), so a depth counter makes sure only the outermost call reports to OnError. The handler runs after unwinding, so it can reconnect. A failed Post must still leave the edit or insert state, and a suppressed error becomes EAbort, never a success. Tests should pin down: registration order, index bounds raising Exception, list changes on SetConnection and on destruction of either side, exactly one OnError call per failure, and suppression behaviour.